The built-in DXF converter treats every drawing as if it were in inches. It ignores the drawing's declared units and writes no G20 or G21. A millimetre or foot drawing therefore comes out at the wrong size, and depths, safe heights and feeds stay in inches.

Layer rows are capped at a fixed count, and frozen or switched-off layers are enabled for cutting by default. The operator also cannot tell, before generating, where the job lands on the table, how many objects each layer holds, or what will not be cut.

Wanted: programs written in the drawing's own unit family with the correct G code. Every layer should get a row, and hidden layers should start off. The import page should report the job's extents and the entity kinds that are skipped, and should warn when the job runs past the machine's travel. An option should move the job to X0 Y0. The converter should be able to cut inner shapes before the shapes that enclose them, and repeat a layer's shapes a set number of times.

Today ConvertBuiltIn copies each row's enabled flag into a fixed std::array sized by kLayerRowCount. It passes the caller's layers, priorities and rows unchanged to ScanPriorityEntities and WritePriorityBlock. When sortObjects is set it orders each priority with OrderEntities starting from 0,0. Nothing reads the header's unit code, so coordinates go through unscaled and the program never states its units. FillRowsFromLayers also loops to kLayerRowCount and marks every present layer enabled, frozen or not.

The fix starts from the drawing's INSUNITS. I map each code to a G code and a scale into the base unit of its family. Imperial codes (inches, feet, miles, microinches, mils, yards) become G20 with the scale in inches. Metric codes (millimetres up through kilometres, plus angstroms, nanometres and microns) become G21 with the scale in millimetres. An unknown or unitless code keeps the default ProgramUnits, which probably means no G line and a scale of 1; I still need to check those defaults.

I could convert everything to inches instead, but writing the program in the drawing's own family keeps the numbers the operator recognises and avoids needless rounding. The catch is that the settings on the rows and priorities are entered in inches. When perInch is not 1, I scale depthStep, depthOffset, safeHeight, joinTolerance and xyVelocity into millimetres on working copies and leave the caller's vectors alone. The scan's geometric tolerance becomes 0.001 times perInch for the same reason. The G20/G21 line goes out before any priority block, and only when the code is known.

The import page needs this information before any conversion runs, so I add a survey. It opens the drawing, reads the layer table and units, and scans every shown layer as a single priority. It reports per-layer object counts, skipped kinds and extents. If the tokenizer cannot open the file, it falls back to the layer table read from the path and reports the drawing as unread. A bad_alloc during the survey is swallowed, because a partial count is better than none. The object counts are resized to the layer count, so every row gets an entry.

Rows become a growable vector sized by EnsureLayerRows, so rowEnabled follows rows.size(). Frozen and off layers start disabled. Inside the loop, skipped and objects are refreshed from the counters. The drawn extents come from ExtentsOf on the true geometry. If placeAtOrigin is set and the extents are not empty, the records are shifted by the negative minimum, and the resulting extents are accumulated. Sorting now offers inner-first ordering alongside nearest-neighbour, using joinTolerance to chain records into shapes. RepeatShapes then repeats each shape according to its row's loops, guarding any layer index outside the rows with a count of 1. The ordering code gains From variants so a tour can start somewhere other than 0,0, and the page checks placement against axisLengthX and axisLengthY scaled by perInch.

Tests should pin down several things. A drawing with INSUNITS 4 should emit G21 with depths and safe heights multiplied by 25.4, and one in feet should emit G20 with coordinates times 12. A drawing with no unit code should emit no unit line. Frozen and off layers should come out disabled, and more layers than the old fixed count should all get rows. Placing at origin should give extents starting at zero. Inner-first should cut a nested circle before its enclosing square, while a drawing without nesting is ordered exactly as OrderEntities orders it. Loops of 2 should double a layer's shapes.